Passing a link to standard output as the result file (as with --csv /dev/stdout) should print the CSV to standard output, exit cleanly, and leave the link in place. Today that does not reliably happen, which breaks piping results into other tools.

The result file is probably saved by writing a fresh file beside the target and renaming it over the named path. That approach suits ordinary files and the shared-install case where the folder is not the user's. When the path is a symbolic link to the open output, though, the rename replaces the link itself with a regular file. The CSV then ends up on disk under the link's name instead of reaching standard output. I want to resolve the link first and, when the target is not a regular file we could replace, write straight into it. I will still keep the replace-by-rename path for ordinary files.

The test makes its own link to /proc/self/fd/1 so it does not depend on /dev/stdout. It runs with --quiet so only the CSV appears on standard output. It checks that the exit status is 0, that the output starts with "Novarel result csv-file", and that lstat still reports a link afterwards.